When a text export (fixed-length or separated) writes a value, it writes whatever text the source driver returns. For some columns and drivers that text is not the exact value, and the export writes it anyway without any warning. The export should refuse such a value instead of writing a wrong one. It should name the row and column, or refuse the whole export up front when a column can never be written exactly. A fixed-length column that cannot show its value whole should fail the same way.

At present the layout that describes the text columns holds widths, buffers, a byte flag per column, and the title line. The static AppendTextRow takes only the line, the layout, the reader and the row index, and it fails only when a value could not be read whole. Nothing checks that the driver's text is the value itself. For the result window's text mode I am adding a per-column rule type, TExactValueText, built from the statement, the column number and the DBMS name. I will reuse it here rather than add a second check: each column gets a rule and keeps its name in the layout, so a refusal or a per-value problem can name it.

WriteTextResult checks every rule's Refusal before writing anything. On a refusal it sets failedRow_ to 1 and stops. AppendTextRow takes the export row number and an out string for the problem, which is logged ahead of the reader's problem and the statement diagnostics. A new FitsWidth decides whether a fixed-length value shows whole, given that the reader may have cut it; the reader gains IsCut for this. A column whose display size is zero or less now also marks a fixed-length layout as cut. Tests should cover a refusal before any row, the named row and column for a bad value, nulls passing through, and a cut fixed-width value failing.